When a scanned page is a redirect page, the scan downloads its target in the page's place, but that download behaves unlike everything else the scan fetches. It does not follow further redirections. It does not send the scan's user agent. It does not give up on a server that goes silent, and it discards whatever partial data has arrived. The target should be fetched the way robots.txt already is: redirections followed, the scan's agent and certificate choice used, and partial data kept on time-out. Separately, an adopted page ahead must not leave its host connection held after cancel.

Right now `FetchChannel::download` builds a `WholePageDownload`, gives it only the certificate flag, and starts it with the raw URL string and the `DownloadLimits`. It takes a Page-lane ticket for the URL's host first, or starts at once if there is no host. A second whole-URL fetcher already exists: `FileFetch`, used by `RobotsCache`. It follows up to five redirections to http or https, takes the scan's user agent and certificate choice from a `PageRequest` base, and runs on the scan's own `PageFetcher`. Keeping two paths that fetch a whole URL means the redirect target gets worse treatment than robots.txt, so I am moving `download` onto `FileFetch` instead of teaching `WholePageDownload` to follow redirects.

For that, `FileFetch` needs the two limits that `DownloadLimits` carries. Today it has only one single-shot timer for the whole fetch, and that timer ends with status 0 and an empty body. I am giving it an idle timer as well, restarted on each `dataArrived` from the current `PageFetcher`, and a total timer clamped into int range because `totalTimeoutMs` is a qint64. When either timer fires, `giveUp` keeps the partial head's status and the partial body. If no fetcher exists yet, it ends with nothing. `RobotsCache` keeps its old behaviour by passing its time-out as both values. The `download` signature changes from a bool to a `PageRequest` base. `SiteScan::followRedirect` then fills in the user agent and falls back to "Mozilla" when that is empty, as the old download did. The finished handler reads `done->body()` as Latin-1, which gives an empty string when nothing came. Cancelling now calls `FileFetch::cancel`. The header can forward-declare the class, with the include kept in the source.

The ticket bookkeeping around adoption also needs fixing. When `adopt` takes over a page fetched ahead, its side connection stays in `m_aheadTicket`. The `watch` completion handler then releases both tickets. Meanwhile `cancel()` releases only `m_ticket`, so an adopted page that is cancelled mid-flight probably keeps its host slot held. A later `fetchAhead` could also overwrite `m_aheadTicket` while the adopted page still owns it. The stress harness's check for more than two connections at once on one host is the kind of thing this would break. The fix is to move the ticket into `m_ticket` the moment a page is adopted. After that every ending path releases just `m_ticket`. On the refused-or-reset path, `m_ticket` is released before the fresh `acquire` writes into it.

Some edge cases need care. A target URL with no host still starts immediately without a ticket. The `id != m_id` guards stay in place, so a stale finish cannot emit. `DownloadLimits` from `SiteScan` sets only the total, so the idle value comes from the struct's default, which I should check is sensible. The harness now prints each failure as it happens, which helps when chasing these.

Tests should pin down several things. A redirect target that itself redirects ends with the final body. A server that sends part of a body and then stalls yields that part once the idle limit passes. A server that never stops is cut off at the total limit with what came. The agent falls back to "Mozilla" when the setting is empty. After adopting an in-flight page and then calling `cancel()`, the host's Page-lane slot is free again.